Code that needs a file's extension or name keeps splitting paths by hand, each copy slightly different, and some copies count a dot in a folder name as an extension. The music tag should come from one shared Windows-style splitting rule, so every caller agrees on what a path's extension is.

Today MusicExtensionTag finds the last slash or backslash, takes the name after it, looks for the last dot in that name, and returns nothing if there is none. Otherwise it keeps at most kMusicTagSize characters after the dot and uppercases them. That logic is correct, but near-identical copies exist in the music type lookup, the importer's Extension helper, the MIDI check, the picture format lookup, and others. The picture format copy searched the whole path for a dot, so a dot in a folder name misled it. I'm moving all of them onto the new helpers in common/path_parts.h instead of fixing each copy separately.

Here, PathExtension(path, kWindowsSeparators) gives the name's own extension, probably empty when there is no dot. Cutting that to kMusicTagSize and uppercasing it as before should keep the result unchanged. Tests should cover a dotted folder with a dotless file, a name ending in a dot, a leading-dot name like ".mp3" (how PathExtension treats it needs checking), an extension longer than kMusicTagSize, and mixed separators.